Today a message handed out while walking a folder cannot be identified once the walk moves on. Nothing says which file it lies in, relative to the account, or where its header starts. Callers that need to recognise the same message again, for example to resume a walk or to skip messages already handled, have nothing stable to go on.

The info file's message count is kept as text, although callers want a number. Whether bare LFs become CR LF has to be repeated on every call for the next message, although it is really one setting for the whole folder.

At present `open` builds the mailbox path from `accountPath_ + "/" + relative + ".mbox"`, or appends `"/" + relative + ".mdir"` to `directoryPath_`, and then throws the relative part away. A `Message` only learns its byte range and the `fixCrLf` flag. That flag arrives as an argument to `firstMessage`, `nextMessage`, `nextMailboxMessage` and `nextDirectoryMessage`. `messageCount_` is a string that defaults to "0".

To give each message a key, I keep the relative part in a new `keyPrefix_`. For a mailbox file or account directory, it is the mailbox file name with ".mbox". For a message directory, it is the directory with ".mdir/", trailing slash included. `keyFile` can then return the prefix alone for mailbox messages, or prefix plus file name for directory messages. `directoryPath_` is built from the same prefix with the trailing slash popped off, so the two cannot drift apart. An INBOX lying directly in an account path that does not end in ".macnt" gets an empty prefix, so its key is just the file name. I clear the prefix at the start of the message-directory branch so that a reopened folder cannot keep a stale one.

The message records its header offset and file name and asks the folder for the file when its key is built. This is cheaper than storing a full path in every message. For a mailbox, the header offset has to be taken with `tell()` before the "From" line is read, not after, so it points at the header itself.

I am moving `fixCrLf` onto the folder, defaulting to true. A walk that mixes values between calls makes no sense, and one setting keeps every message of a walk consistent. The copy constructor and assignment operator must carry `fixCrLf_` and `keyPrefix_`. `messageCount` becomes `std::int64_t`, so whatever parses the info file and prints the count still needs a look and a conversion. I also note in the header that the real number of messages may differ from it.

Every caller of `firstMessage`/`nextMessage` has to drop the argument and call `setFixCrLf` once, tests included. Tests should pin down several things:
- the key file for a mailbox message;
- the key file for a message in a named ".mdir" directory;
- the bare file name for an INBOX directory in the account path;
- the header offset of the second message in a mailbox;
- that CR LF fixing is on when nothing is set.